When two configurations are compared, for example a Ghia wagon with every option against an Ambiente three-door, the copied comparison text does not keep its columns apart. A long value runs straight into the next column, so the reader sees a merged word that belongs to no cell, and some lines are wider than a page. Cells also say "standard" for items that actually carry a price. The comparison should keep every value whole in its own cell, fit within a 100-character line, and call an item standard only when it comes at no cost.

The random-pairs comparison test builds a pool of 40 configurations from `RandomCode` and compares neighbouring pairs. For each pair it checks that the rows account for the whole price difference and that `Same()` holds exactly when the TSV has one line. It also checks that no row is "-" on both sides and that swapping the sides swaps the columns. It never looks at the human-readable text from `ComparisonText`, so a layout that lets a long label or value spill into the next column goes unnoticed. Random codes also rarely reach the worst case: the longest trim with the longest body, rails, a colour and every option, set against the sparsest configuration.

I'll seed the pool with that extreme pair before the random fill: a Ghia wagon with `Univers2` rails, colour 3 and `EquipAll()`, and an Ambiente three-door. This puts the longest values side by side in every run and keeps the test deterministic. The seeded codes go through `SettleCode`, and I dereference `.facts` directly, because a configuration built through the normal selectors should settle. If it ever does not, dereferencing the empty `.facts` is undefined behaviour rather than a clean test failure, though the pair is not quietly skipped either.

To detect merging I don't want to pin the exact column widths or padding, since those may change. A looser invariant works instead. Split each table line at blanks, and require every word to be a word of some row's label, A value or B value, or one of the fixed words of the total line: "*", "Итоговая", "цена", and the two "$" totals. Two cells that run together produce a word found in none of them. Table lines are those starting with "* " or two spaces, and headers are skipped. The word set is pooled across all rows rather than kept per row. That is weaker, but enough to catch concatenation. Width is checked on every line against 100 characters. Because the text is largely Cyrillic and two bytes per letter in UTF-8, I count bytes that are not continuation bytes, so the check counts characters, not bytes.

The "standard" complaint gets its own assertion per row: if the A or B cell begins with "стандарт", the matching TSV column must be "std". This probably ties in with the reasons work elsewhere, where a compulsory item at a price reads "Обязательно … цена 420" instead of being called standard. The comparison cell should follow the same distinction.

On the production side, `ComparisonText` has to wrap or otherwise lay out long cells so they stay separate within 100 characters, and the cell wording must tell free items from priced ones. Printing has the same problem, so alongside this I expect a window-level test. It prints the same pair to PDF, reads it back with pdftotext, and makes the same no-merged-words check, skipping when the tool is missing. Here, the unit test pins three things across the seeded and random pairs: no merged words in table lines, no line over 100 characters, and "стандарт" only where the TSV says "std".